The paint benchmarks for the inspector bar measure 24 visible rows out of 200 and out of 40,000 rows only as separate, independent runs. Comparing those numbers by hand mixes in drift between runs, such as machine load, cache state and clock changes, so they cannot show whether painting depends on the total row count when it should not. I want a direct, paired comparison of the two cases, in both single-panel and multi-panel mode, that reports how they relate to each other. That would let a regression where paint cost grows with hidden rows be caught.

Today the file has `BM_Paint24Of200RowsSingle`, `BM_Paint24Of40000RowsSingle` and their multi-panel counterparts, each registered on its own with `MeasureProcessCPUTime`. Each one times a single configuration. Putting the 200 and 40,000 results side by side is left to the reader, and because the two runs happen at different times, noise from the environment goes straight into the ratio. The property worth guarding is that painting the same 24 visible rows costs about the same no matter how many rows sit off screen. The existing benchmarks cannot assert that reliably.

The project's interleaving helper, `bench::Interleave` in bench/Interleaved.h, alternates two workloads in rounds, so both see the same conditions. I'll use it instead of adding yet another standalone pair. The new benchmark builds two bars with `MakeBar` at the same height, 20 plus 24 rows of 24 pixels, sharing one texture. It scrolls each bar to its middle: `SetTopItem(rows / 2)` on the first panel in single-panel mode, and the scroll bar position at `rows / 2 * 24` in multi-panel mode. That way both bars show rows of the same kind in the middle of their data instead of at the top. A single paint is short, so each round paints 50 times onto one target bitmap, and 9 rounds are taken. The setup and teardown slots stay empty. The interleaved helper does the timing itself, so the benchmark runs with `Iterations(1)` and reports in milliseconds. It takes `Arg(0)` and `Arg(1)` under the arg name "multi", and the label says which panel mode was measured.

One thing to check is that the cast from `state.range(0)` to `TInspectorBarMode` really maps 0 and 1 to single and multi panel in the order the label assumes. The lambdas capture the target bitmap and the bar pointer; the bars live in the benchmark's scope, so they outlive the Interleave call. I also need to include bench/Interleaved.h. The header comment gains a note that both sides do identical visible work.

What the comparison should pin down, as written next to it, is that the 40,000-to-200 ratio stays within 1.2. A larger ratio would mean the paint path scales with the total row count.